The Zuva unit simulator cannot fake a cable being pulled out. Today it registers its port once and keeps it until it exits, so the reconnect path in the acquisition program cannot be exercised against something that behaves like real hardware. I want the simulator to be able to drop the line at a given second and bring it back a given number of seconds later. While the line is out, the port name should disappear. The unit should keep running on its own clock, so the samples from that gap are lost. The line should then come back under the same name, still streaming as it was told before, with no new command needed. The journal should record both the unplug and the replug. An unplug time given without a duration should be refused as a bad option.

Right now runSimulator builds a PtyLine and a PortRegistration as plain locals right after the optional Journal. It prints the link path and then loops until stop or --seconds. Every pass reads control bytes from the line, lets the Instrument produce frames for the due slice when it is streaming, enqueues them and flushes. The line and the name live exactly as long as the function does, so there is no way to make them go away in the middle of a run.

To pull the line out, both objects need to be ownable and resettable. I'll hold them in unique_ptrs. At unplugAt I reset the registration first, so the name vanishes, and then the line. The PC then sees the name gone and a hang-up on the terminal. At unplugAt plus unplugFor I build fresh ones under the same name and directory. The Instrument itself is not touched. It keeps its streaming state and keeps producing frames on the same slice clock, and while no line exists I count those frames as lost rather than queueing them. I could have stopped the unit or paused the clock instead, but that would hide exactly the thing a reconnecting reader has to cope with: a hole in the data. I also carry sent and dropped counts over from the retired line, so any totals still add up. Control-byte reads and flushes must be guarded by whether a line exists. Each transition gets a journal event, "unplug" and "replug", stamped with the elapsed time.

For options, only unplugFor being greater than zero turns the feature on. Giving --unplug-at alone should exit with status 2 like the other bad options. The option parser probably needs that cross-check, and I still need to look at how it reports usage.

The test pins down the visible behaviour. It starts with --unplug-at 1 --unplug-for 1 --seconds 6 and a journal, sends 0x84, and collects frames until the symlink disappears. It asserts the name does go away, waits for it to come back, and opens a new reader without sending anything. On that reader it expects at least 256 frames with good checksums and consecutive slices. Here a slice is second times 256 plus index. The gap between the last frame before the unplug and the first after should be at least 200 and below 3 times 256, roughly one second of samples. After SIGINT the exit code is 0 and the name is gone. The journal must show an unplug at or after 1.0 and a replug at or after 2.0, later than the unplug. I also add --unplug-at 3 to the bad-options list.

One edge case is a reader holding the old slave open across the unplug. The reader is scoped so it closes before the wait for the name to return.